Users can't open a label text file from disk and have it parsed the same way as text typed into the label window. The file should load with its encoding handled and autocorrection applied, replace any earlier fields, fill the label chunks, and show the file's name in the image label if that control exists.

Today the only way in is ParseLabelWindow. It reads whatever sits in the "RichEdit1" control into s.LabelText and calls FillLabelChunks. That leaves a file on disk no route into the same pipeline. I want one entry point that takes a path. It should clear the old state with ClearFields and blank the edit control first. Then it loads the file through LoadFileToString, which probably handles encoding since a flag of true is passed. It runs AutoCorrectText over the result, writes that into RichEdit1, and reads LabelText back from the control before calling FillLabelChunks. Reading back from the control keeps the parsed text identical to what the user sees. That matches how ParseLabelWindow behaves.

The file name goes into "ImageLabel" only when that control exists, because forms may lack it. The name is converted with Utf8ToCp1252, which suggests the control expects CP1252. That is why the Encoding, Files and AutoCorrect headers come in. A test should load a small file and check three things: fields from any earlier parse are gone, LabelText equals the autocorrected content, and ImageLabel holds the file name when that control is present.